The barrier tool reads times and counters from each client's output, and today it takes non-ASCII digits as figures. A fullwidth "２" inside a sample, or a time written as "１２", passes as an ordinary number. Client figures should count only when they are written in ASCII. Anything else should be refused with a clear error, both for a whole sample and for a single number, so that stray Unicode output is never read as real data.

The parsing in the barrier tool probably hands each word straight to Python's float() and int(). Both accept any Unicode decimal digit, so "１２" becomes 12.0 and a sample such as ["1.5", "1", "２", "3", "4"] parses as if the third figure were 2. A client's output is ASCII by contract, so a fullwidth or other script digit means the line is damaged, not a real figure. I want each word checked with str.isascii() before it is converted. I won't use str.isdigit() or a \d regex, because both are Unicode-aware and would let the same characters through. The ASCII check also leaves float() free to handle decimals and signs as it does now.

The two entry points fail in different ways. The sample parser (parsed_sample) refuses the whole sample with one message, "a sample holds a figure not written in ASCII", and does not try to name the word. The single-number parser (number) quotes the text it got: "'１２' is not a number in ASCII". The test needs to pin down both refusals and the normal results as well. An ASCII sample still gives [1.5, 1, 2, 3, 4], with the first word a float and the counters ints, and "12" still gives 12.0. The expected output holds the fullwidth text as UTF-8 bytes, because Python's repr keeps printable non-ASCII characters as they are. I still need to check whether other callers depend on the old behaviour.